Settings and key files are often symbolic links made by dotfiles managers, and saving one today breaks the link: the new contents are renamed over the path, so the link becomes a plain file and the managed copy never changes. Reading also follows any link without asking whose file it leads to. Saves should go to the file the link leads to, even one not created yet, so the link stays. A link that leads to another user's file or folder should be neither read nor replaced, and reading one should report it as such.

Today `writeAtomically` takes the path as given. It writes a temporary file beside it, then renames that over the path. When the path is a symbolic link, the rename replaces the link itself, and the file it pointed to is left unchanged. `removeStaleTemporaries` likewise searches only the link's own folder. `read` opens the path, which probably follows the link. It then checks only that the result is a regular file, so a link to someone else's file is read like any other.

I want one helper, `replacementTarget`, that both the writer and the cleaner use. If `lstat` says the path is not a link, the target is the path itself. If it is a link, I resolve it with `canonical`. That fails for a link to a file that does not exist yet, so in that case I read the link and resolve its text against the link's folder with `weakly_canonical`. Before accepting the target I check ownership. If the target exists, its owner must be the effective user; otherwise the owner of the folder it would be created in must be. Any other owner gives permission denied. Writing then goes through the resolved path, so the temporary file, the private directory creation and the rename all happen beside the real file. `removeStaleTemporaries` simply returns if the target cannot be worked out.

On reading, after the regular-file check, I compare the opened file's owner with `geteuid()`. Only when they differ do I `lstat` the path, and if it is a link the read fails with a new outcome, `linkToAnotherUser`. A plain file owned by someone else is still read as before. Because the outcome is new, the domain reader's switch and the defaults error list need a case for it, and the header comments should describe the link handling.

Tests should cover a few cases. A save through a link to one's own file must update that file and leave the link in place. A dangling relative link must create its target where the link points. Leftover temporaries must be removed beside the resolved file. Cases involving another user's file probably need a separate setup with a second owner.